When a StatusNotifierItem watcher sits on the session bus but does not respond, the program's start hangs, because Qt's own calls to the watcher each block for up to 25 seconds. Startup should never wait on the tray. If the watcher does not answer within about a second, the program should go on without a tray icon and let the rest of the application know.

Today CTrayIcon::Create checks TrayAvailable(), builds the QSystemTrayIcon at once, and returns true. With org.kde.StatusNotifierWatcher registered, Qt's SNI backend talks to the watcher with blocking calls that wait up to 25 s each, so a stuck watcher freezes the start. Asking the bus daemon whether the name is registered is fine, because the bus itself answers. So I pull that check out into WatcherRegistered() and use it in both StatusNotifierHostInUse and Create. When the watcher is registered and no TrayProbe is set, Create sends an async Properties.Get for IsStatusNotifierHostRegistered with a 1000 ms timeout. It returns true right away and builds the icon only once the call finishes without error. The old icon-building code moves into MakeIcon().

Create now returns true before it knows whether an icon will appear. That means the header needs an unavailable() signal and a comment that says so. OnWatcherAnswered prints the reason to stderr, clears the state, and emits the signal. Callers probably need to connect to unavailable() wherever they relied on Create's result, and that still needs a look. I keep the image and the cut tip so MakeIcon can use them later. If the icon was removed before the answer arrived, the callback must do nothing. Tests should check that a timeout or error emits unavailable and creates no icon, and that a late answer after removal is ignored.